A file-local helper that reports which moving affect a character has is declared `static` at file scope, placed in the middle of the `CInstanceBase` member definitions. The rest of the file keeps its private helpers in an anonymous namespace near the top. Bring this helper in line with that convention so the file stays consistent and easy to scan. Behaviour must not change.

`MovingAffectOf` takes a `CInstanceBase` and returns `AFFECT_MOVING_EFFECT_1` if that affect is set, otherwise `AFFECT_MOVING_EFFECT_2` if that one is set, otherwise 0. Its comment says "19 before 26", and I'll keep that comment exactly. The helper sits after `ClearAffects` as a `static` free function. The file already opens an anonymous namespace, which holds an enum with `AFFECT_FADE_2 = 29` among other things. So there are two ways of giving internal linkage here, and this helper is the odd one out. I'll move it into that namespace, below the enum, and drop the `static`, since the namespace already gives internal linkage.

Moving it up is safe for name lookup. The helper uses only `CInstanceBase::IsAffect` and the class constants, and the class is already declared at that point because the file defines its members right afterwards. Every caller, probably starting with the code around the walking-only moving-effect logic, comes later in the file, so the earlier definition is still visible to them. I'll check that no callers other than those stay in scope and that nothing outside the file names the helper. The body and the check order stay unchanged, so existing tests of the moving-effect display should pass as they are. Nothing new needs testing beyond confirming the build.